The GUI tests for the global search screen only ever build their library database on one fixed database engine. Engine-specific bugs in search conditions or species lookups can go unnoticed. The test should run its whole suite once per supported engine, in line with the other screen tests.

Today tst_C_PesquisaGlobal5::init constructs LibraryDatabase with just the Content::Schema argument, so every run uses whatever engine the default constructor picks. The sibling suites for PesquisaGlobal, EntryGrid5 and DetailGrid5 are getting the same treatment. A per-test data column is the wrong tool because searchCondition_data already owns the data rows. Instead I use Qt's initTestCase_data, which multiplies every test function by a global row set. The ScratchDatabase support header provides VELKO_ENGINE_GLOBAL_ROWS to populate those rows. In init I use VELKO_FETCH_GLOBAL_ENGINE(kind) and pass kind into the LibraryDatabase constructor that takes an engine.

The species inserts that follow, including the apostrophe in "PE D'AGUA", now run against each engine. Any quoting or case-sensitivity difference, such as "Bubalino" against "BOVINO", gets exercised per engine. That is the point of the change. I still need to check that the engine-taking LibraryDatabase constructor exists and that the macros fetch the global row correctly inside init. The pass condition is that every existing test passes under every engine row.